When the active picture changes by Ctrl+Tab, the Window menu, opening or creating a window, or closing one, a text box on the main frame or a panel that holds the keys applies its typed value to the wrong picture. It should apply to the picture it was typed for, as a click elsewhere already does, and the new picture's view should then have the keys.

Today `CMdiArea` sits as the application's event filter but only handles the switch keys, gated by `MaySwitchFrom`. A box outside the area keeps the keys through an activation. It commits when it leaves the keys, which happens only after `currentSubWindow()` already names the new picture. Acting on `subWindowActivated` alone would be too late for the same reason. So I catch the first event of a switch instead: a `WindowStateChange` of one of the area's subwindows that becomes active while it is not yet current, or a `Close`. At that point I clear focus from the focus widget, but only if it is inside the main frame and outside the area, and not while a modal dialog or popup is up.

A state change of the current window activates nothing, and neither does one that leaves a window inactive, as when Tile restores a maximized window. A close that asks first and is then cancelled also activates nothing. Because of that, the flag for taken keys resets on a zero-delay timer. When `subWindowActivated` does follow, I call `activateWindow()` on the frame, since the box may have been in a floating panel, and focus the new view. Tests should pin down that the value lands on the old picture for each way of switching, that the new view gets the keys, and that a cancelled close changes nothing.